The terminal driver shows the console buffer wrongly in several ways. It ignores the buffer's full-width characters (now laid out over two cells), and it sends control characters raw, so the terminal acts on them. A control character in the title can end the title escape early. The cursor stays visible even when it lies outside the view. Output sent to a file, a pipe or TERM=dumb gets cursor escapes instead of readable text. The terminal should be a faithful, non-interpreting view of the buffer, and non-terminal output should be plain lines.

Right now `terminal_render` compares and writes raw `ConsoleCell`s. It turns code unit 0 into a space, joins a high surrogate with a low surrogate in the next cell, and writes a lone surrogate as U+FFFD. Everything else goes to the terminal as is. That includes ESC, BEL and the C1 controls, which the terminal will interpret. The console now stores a full-width character as a leading cell and a trailing cell that hold the same unit. The renderer would write that character twice, and the terminal guesses the width itself, so the picture drifts away from the buffer. The view also follows the cursor the way a scrolling window does. After a long typed line wraps and is then shortened with Backspace, the view does not come back.

I want one function, `terminal_row_glyphs`, that turns a row of cells into what each terminal column shows. A `ShownCell` carries the code point, a span of 1 or 2 (0 on the second column), and the attributes. `screen.shown` then stores these glyphs instead of cells. Keeping one function means the ANSI renderer and the plain-lines writer cannot disagree. Control characters 1–31, DEL and the C1 range get code page 437 glyphs, as a Windows console would draw them. Code points up to U+00FF go through unchanged. Above that, I ask `wcwidth` under a C.UTF-8 locale, falling back to en_US.UTF-8, held in a static `locale_t` and set with `uselocale` so the global locale is left alone. A character is kept only if the terminal would draw it in at least one column and no more than its cells. Otherwise it becomes U+FFFD, so the terminal's idea of width can never push later cells out of place. With no UTF-8 locale at all, everything above U+00FF becomes U+FFFD. That is crude but predictable.

Several edge cases need care. A trailing cell is blank unless its leading cell claims it. A leading cell whose partner is missing, holds a different unit, or falls past `count` shows as a blank. A surrogate pair takes four cells, because each half counts as full-width. The code point is drawn over the high surrogate's two cells, and the low surrogate's cells stay blank but keep their own attributes. Joining the pair needs `column + 3 < count` and a well-formed leading/trailing pair for the low half.

When drawing, a two-column glyph first gets two spaces written over its cells, so a glyph the terminal draws narrower leaves nothing stale behind. The cursor then moves back with an absolute `move_to`, because at the last column the terminal does not advance it. A changed span is compared as a whole. The position is trusted to carry forward only after a one-column printable ASCII glyph.

The view will now end at the cursor's row: top is `cursor.Y - shown_rows + 1`, clamped to the buffer. The cursor is hidden with `?25l` while it lies outside the view, and `cursor_shown` starts at -1 so the first render always states it. Title code units below 0x20 and in 0x7F–0x9F become spaces before the OSC is sent.

For non-terminal output, `terminal_lines` writes each row once it lies above the cursor's row, trimming trailing blanks. It relies on a `rows_scrolled` count in the console, which I probably have to add to the console code and update on every scroll. A row that scrolls off before it was written cannot be recovered. Tests should pin down: a wide character cut at the right edge, a surrogate pair, the control glyphs, U+FFFD for a lone surrogate, the hidden cursor, the cleaned-up title, and each line being emitted exactly once.